The git layer needs to handle two situations it is not yet checked against. A repository cloned with git's `--shared` option keeps its objects in the origin's store, and the app should still open it and read files at a ref from it. When a tracked song file is deleted from disk, the next save should drop it from the commit and leave the working tree clean. Both need tests, and the code should be fixed if either fails.

The OpenRepo tests cover opening a work tree but not opening its sub-folders. Nothing checks a clone whose objects live in another repository's store through the alternates file. Users who make a cheap local clone with `--shared` would get failed reads if the object lookup only searches the clone's own objects folder. I'll init an Origin with init_repo, clone it with `git clone -q --shared` through run_git, open the Clone, and read `.gitignore` at HEAD with read_file_at_ref. That file was written by init_repo, so it is present in the origin's history. Checking its exact size of 148 bytes pins the length of the blob read through the alternate, not only that some blob was found. If opening or reading fails, I probably need to make the object reader follow the alternates list.

The GitStore commit test covers the unchanged case and a modified file, but not a deletion. A commit that only stages files on disk would keep Song.als in the tree and report the tree as dirty afterwards. I'll extend the same test: remove Song.als and commit again. HEAD's `ls-tree --name-only` should then list only `.gitattributes` and `.gitignore`, is_working_tree_clean should report true, and fsck should still pass. If the commit keeps the removed file, then building the tree from the index has to drop entries whose files are gone.